MovieClip.prototype members that belong to a newer player version than the running movie are not hidden the way the player hides them. A version 6 movie should see `typeof` give "undefined" for `filters` and `beginMeshFill`, while `hasOwnProperty` still reports them. Clearing their version bit with ASSetPropFlags should make them visible again. Version 5 movies should likewise not see version 6 methods such as `attachAudio`, but should see `meth`, which returns 2 for "POST", 1 for "get" and 0 for anything else. Content that probes for features this way needs this to behave correctly.

Movies read MovieClip.prototype through `p`, which is set from `MovieClip.prototype`. A member newer than the movie's version has to look absent to an ordinary read, so `typeof` gives "undefined". It still has to exist as an own property, so `hasOwnProperty` returns true. My probable cause is that these members are either not installed at all for older movies, or installed without the per-member version flags the player uses. If they are simply left out, `hasOwnProperty` and ASSetPropFlags both break. So I want the members always present and masked by a version bit, with visibility decided on read. Clearing bit 0x1000 on `beginMeshFill` in a version 6 movie should then turn it into a function.

The members need a version each: `filters` is a version 8 accessor, `beginMeshFill` is newer than 6, and `attachAudio` is a version 6 method. The table that installs the prototype probably has to record that, and the lookup path has to honour it while own-property checks ignore it. I still need to check how the accessor path treats hidden getters. `meth` is available in version 5 and maps a method name to a number. The test pins its case-insensitivity ("get" gives 1) and its default of 0 for "put".

The test runs four cases with `ExpectCases`. The version 6 cases check `filters` (hidden but owned) and `beginMeshFill` (revealed by flags). The version 5 cases check `attachAudio` hidden next to `meth` visible, and `meth` returning 2, 1 and 0.